Every device kind struct (BarcodeScanner, CommBox, Keyboard, SimpleSerial, Printer, HybridPrinter) spells out the same set of log names and the same set of hand-written static hooks. These cover registering a record, destroying it, tearing it down, reading the admin and location names, and finding the frame from a device. The bodies are near-identical per device, so every new device copies boilerplate, and a fix has to be repeated in each copy. The wanted outcome is that each kind declares only what actually differs per device, and the shared behaviour lives in one place.

Today BarcodeScannerKind carries five constexpr name strings built with TILO2_BARCODE_SCANNER_NAME: constructor, destructor, Admin::get, Location::get and OnConnectionEvent. It also declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf, each defined out of line. The other kinds repeat the same pattern with only the class name and the Tdc entry points changing. So the real per-device information is small: a log prefix, the class name, a few C functions, the type that reaches into the device's private frame, and how callbacks are stored.

I plan to reduce the kind to exactly that and let the defaults in runtime/device_kind.h derive the rest. The kind gets kLogPrefix, which is the name macro with an empty member, and kClassName "BarcodeScanner". From these the defaults can rebuild the constructor, destructor, Admin::get and similar names. That rebuild must match today's strings exactly, for example the destructor becoming "...::~BarcodeScanner", since logs depend on them. The C hooks become function-pointer constants: Register, Disconnect, Free and ReadConnection, pointing at TdcRegisterBarcodeScanner and its siblings. FrameOf goes, and an Access type, detail::BarcodeScannerAccess, takes over reaching the frame. StoreCallbacks stays hand-written because the callback set differs per device. Compared with a macro that stamps out the old declarations, this keeps the types checkable and lets the printer kinds override just what they need. PrinterKind, for instance, keeps a custom Free to release its command list first and adds WaitJobsEnded.

The out-of-line definitions of the removed members in the matching source file have to go. The defaults header needs to handle an optional WaitJobsEnded. BarcodeScannerAccess probably has to exist and be befriended by the device. Tests should pin down the derived log names for each device, and check that teardown still calls Disconnect and then Free.